When a text input cannot be read (missing, or a directory where a file was expected), the error names only the file. A user cannot tell what kind of file the program wanted, such as an input data table or an exported CSV table, or how to fix it. Every place that reads a text file should state which kind of file it expects, so the failure can describe it. Line splitting, blank-line handling and the rule that a failed read creates nothing must stay the same.

Right now `readTextFile` takes only a file name. It returns a `TextLines` with the name and the lines split on LF or CRLF, keeping blank and whitespace-only lines. On failure it throws a `DataError` whose `where().fileName` is the name. The name is all it knows, so any message it builds can say which file failed but not what role that file has. A data table like "Pb.dat" and an exported CSV like "out/annual_eye_lens_dose.csv" look the same to it.

I will make the caller pass a file kind as a second, required argument: `FileKind::DataTable` for input tables and `FileKind::CsvTable` for exported CSVs. I could guess the kind from the extension, but names are chosen by users and a directory can be called "dir.dat", so that guess would be fragile. A default argument would let old call sites compile unchanged and keep their vague errors. A required parameter makes every reader decide, and the compiler finds each one. The catch is that every caller across the project has to be updated, including the results command test that reads the exported CSV back. Callers outside this test file still need a look. The kind probably affects only error wording and not how lines are split.

The existing tests should keep pinning behaviour that must not move. That means CRLF and LF splitting with blank and "  " lines kept, an empty file giving no lines, and a trailing CRLF giving one line. A missing "Pb.dat" must still be named in `where().fileName` and must not be created. A directory named "dir.dat" must still throw `DataError`. `LineCursor` must still skip blank lines for free reads and report the right line number. In these tests I will pass `FileKind::DataTable` throughout. The CSV reader in the results test gets `FileKind::CsvTable`.